When a month holds a damaged value, the program only says the month cannot be summed and tells the user to retype the day's times. The user gets no way to clear the damage from the warning itself. The damaged month should be offered for repair, with a button named for the way out, so the user can fix it without hunting through cells.

Today the dialogs interface has only ShowProblem, Inform, and the confirm, print and PDF file-name calls. So when ComputeSummary finds rows_.Damage() non-empty, all it can do is show a warning naming the first damaged cell. I want a call that shows the damage sentence with the repair action ("rensa dagen" or "rensa") on its own button and returns true only when the user presses it. The message-box implementation builds a warning box with that button and a "Stäng" button, and makes "Stäng" both the default and the escape button, so Enter or Escape never repairs by accident.

I give OfferRepair a default body in the interface: it calls ShowProblem and returns false. An implementation without its own box then still reports the problem and repairs nothing. The scripted test dialogs should override it to record the message as a problem, record the action text, and return a settable answer. That lets tests pin down both the refusal path and the repair path.